Right now the main window's event log view keeps its own copy of every log line, alongside the copy the event log already holds in memory. On a busy server with a large line limit, that doubles memory use. I want the window to show the event log's own lines without duplicating them. It should still keep only the configured number of newest lines and still redraw in batches.

Today memYhteydet is a plain QPlainTextEdit. At startup it is seeded with EventLog::lines(). After that, onLogLines receives each batch as a QStringList and stores it in pendingLogLines_. A timer flushes the pending lines into the text document, and trimLogView cuts the document back to logViewLimit_. LataaAsetukset keeps that limit in step with a.lokinRivimaara. Every line therefore lives twice, once in the log's container and once in the document. I plan to replace the widget with a view that reads from the EventLog itself, fetching by sequence number through linesSince, lineAt and firstSequence. That removes pendingLogLines_, logViewLimit_ and trimLogView.

After the change, onLogLines takes no arguments and only needs to arm the flush. When the limit changes in LataaAsetukset, the window asks the view to show new lines and does not trim anything itself. The memYhteysnakyma setup stays as it is and now configures only that memo. The existing window test reads captions through qobject_cast to QPlainTextEdit. It will need an extra branch for the new view's toPlainText, so the test probably should confirm that the log view still shows the expected text.